The esophagic occlusion monitor repaints its whole image on every draw-timer tick, even when nothing on screen has changed. That is needless work and it overwrites the image for nothing. A tick that finds the same picture should paint nothing, while any real change, or a cleared or resized image, must still be drawn.

Today `TFormEsophagicMonitor::Draw` calls `engine.Compose`, fills the image black, paints the curves, cursors and texts, and calls `ShowImage` on every tick. Nothing remembers what was painted last, so identical frames are redrawn. I plan to keep the last composed `OcclusionAnalysis::Picture` together with the image's `Generation()`, and return early when both match. The generation covers the case where the image was cleared or resized underneath us, so a redraw still happens then. The long-pause and loop plots get the same treatment.

For the comparison, I am giving `Picture` a `DrawsLike` that ties every field the painter reads: empty, size, baselines, curves, cursors, text position and texts, and the time span. `CursorLine` needs a defaulted `operator==` so the cursor vector compares. The other pictures use a defaulted `operator==` instead. I still need to check why `Picture` wants an explicit list, and whether it holds anything that is not drawn. The `curves` member's type must also be equality-comparable. A test should plant a pixel, run ticks that change nothing and see it survive, then make a change and see it repainted.